In the "everything changed" full-update scenario of this program's main, the code reads every stored file name from KLIENT_SOUBORY in a separate transaction, and nothing in the scenario appears to need it. That adds an extra database round trip to the measured setup. The scenario should do only the work it is meant to exercise.

Right now, after readArchives(), main opens a read TIBCTransaction and a TIBCQuery and selects JMENO_SOUBORU from KLIENT_SOUBORY. It collects the values into storedNames and then commits. The code that follows works from archives: it computes largestStored from the archive sizes, and the contentSize lambda takes a storedName as its parameter. So storedNames looks like a leftover. It costs a transaction and a full table scan before the serial update it is supposed to frame, and that probably skews whatever this section measures.

Before I drop the whole block I still need to search the rest of main for any later use of storedNames. If some loop does iterate it, I would get the names from the same source as archives instead, rather than keep a second query. After the removal the build must still compile. The scenario's output should stay the same, with only the extra query gone from the setup.